The asset generator's board and element painters repeat the game's numbers by hand: the 52-pixel tile, the 16 × 12 grid, element and gathering-slot numbering, the border piece sizes and offsets, and the rules for assembling the board frame. If the game changes any of these, the generated art and board previews drift out of step without warning. Painters should take these facts from the game's own definitions, and the assembled board should follow the game's own frame rule. Painters that vary by an integer manifest parameter should instead take a named, typed choice.

Right now the painters hard-code the board. DrawElement scales by 52, PaintBoardPicture walks x in 1..16 and y in 1..12 and indexes the mask as (x - 1) * 12 + (y - 1), and the tile and border sheets are built from literal specs: a 56 × 56 tile in 2 columns, and a 74 × 76 border piece in a 4 × 6 grid, placed 11 left of and 12 above the tile corner. DrawSlotIcon takes a 1-based slot number and branches on 2, 10 and 14. PaintElementIcons uses the table {5, 11, 1, 16, 15}. The frame in PaintBoardPicture has its own dx, toward and edge tables, and kSegments holds its own straight, inner and outer pattern numbers. Every one of these copies something the game already defines.

The frame is the worst case. The game has a rule for choosing straight, inner or outer pieces, and this file rewrites that rule by hand, including a tangled bounds check on the diagonal neighbour. The test mock uses a third version that only handles the full rectangle. So I want all three to call the game's TBorderPieces: its Halves table for pattern numbers, HalfSegments for the count, and PatternOf(area, x, y, half), which returns 0 when a half-segment needs no piece. BorderPatternPiece keeps its signature, because the tests use it, but now reads Halves. ToSegmentFrame keeps the game's half-segment order and uses BoardTileSize in place of 52.

Sheet geometry should come from where the game reads it. TSpriteTileCount().Peek(name) gives the columns and rows of BackgroundTile and BoardBorder. The piece sizes become kTileSurround, kBorderPieceWidth/Height and kBorderPieceLeft/Top. The inset around a tile becomes (kTileSurround − BoardTileSize) / 2, which is 2 for the current 56 and 52. Source offsets into the border sheet use borderSpec.Columns instead of 4. The area lambda now uses InBoardGrid, so PatternOf can ask about neighbours outside the grid and get false.

Element identity should use the game's enums. DrawSlotIcon takes a TIndividualElementKind and branches on iePotion2, ieFruit8 and ieFlower4. Potions map to ecPotion1 onward and flowers to ecFirstFlower onward. PaintGatherSlots then casts the pattern index straight to the kind. That only works if the kinds start at iePotion1 = 0 and follow slot order, which I still need to confirm in the header. PaintElementIcons gets a static_assert on the TElementKind order, so a reorder breaks the build instead of the pictures. ElementColor sizes its table to ecPotion2 + 1, and out-of-range codes fall back to ecUniBubble. That is probably code 0, which keeps the old white fallback, but I need to check.

The integer Param goes away. PaintGatherSlots takes a glow choice, still or pulsing, and PaintElementsFlash takes a horizontal or vertical direction. This is why the manifest drops its param argument and binds arguments through With(...). Painters.h declares the new signatures. The mock's Level scene switches to tileX/tileY helpers, PatternOf with a whole-grid predicate, and ie/ec names for its slots and special elements.

Tests should check that every pattern from 0 to 23 maps to exactly one (segment, kind) through BorderPatternPiece. They should check that the tile-count table still reports 2 columns for BackgroundTile and 4 × 6 for BoardBorder, so the sheets keep their old sizes. They should check that PaintBoardPicture gives the same output as before for a full board and for an irregular mask with inner corners, which exercises the inner-versus-outer choice the old code made by hand. They should also check that each slot kind draws the same icon as its old slot number.